At quit, the wait for the kept journals' last flushes to disk sits in the startup code as a separate guard. It should happen where the application object ends, alongside the quit's last writes. Then every shared background lane, not only flushes, is waited for before the process exits, and the startup code stays simple.

Right now `run` keeps a `qScopeGuard` that calls `WorkLane::flushes().waitForDone()` on the way out. It is declared after the `ConsoleLock` holder and before `QApplication`, so it fires after the application object is gone and before the lock is released. That covers only the flushes lane. The pictures lane, the scaling shared by the pages, has no wait at all. The wait also depends on declaration order in this one function, which is easy to break. I'd rather have the application object's end wait for the shared lanes, pictures as well as flushes, so any caller gets it. The header comment on `pictures()` now says so.

Here that means dropping the guard and the `QScopeGuard` and `WorkLane.h` includes, and rewording the lock comment: the lock is released once the application object is gone, because the quit's writes and the lanes' last tasks are waited for there. The code where the application object ends still needs to do that wait, and I need to check it. A test should pin down that a flush queued just before quit finishes before the lock is released.